Pressing Test in the Ports window runs the loop-back test as a blocking call on a real QSerialPort. It waits up to its full timeout with the window frozen, so nothing repaints and no events are handled. The test also cannot run in a unit test without real hardware. The window should stay responsive while a test runs, and a second test should not start meanwhile. A refresh during the test should not misplace the result. It should also be possible to drive the test over a simulated, echoing line in an automated test.

Right now PortDoctor::LoopTest(device, waitMs) builds its own QSerialPort, writes the probe line and spins on waitForBytesWritten and waitForReadyRead until a QDeadlineTimer runs out. frmPorts::TestSelected calls this directly, disables the button, and writes the result into m_findings[row]. The wait blocks the event loop, so the window freezes. Nothing lets a test swap in a fake port, so no unit test can cover the loop-back path.

My plan is to give LoopTest a SerialControl and a Clock. It waits through clock.WaitUntil, which yields to the event loop, and it keeps the device-path overload as a thin wrapper over QtSerialControl and SystemClock. A nested loop inside the window is an option, but moving the wait into the clock keeps PortDoctor usable from other callers too. The window gets SetTestLine for injection and a Testing() flag. Because events now run mid-test, re-entry is a real risk. TestSelected must refuse while m_testing is set, and showSelected must keep the button disabled even if SetTestAllowed(true) re-enables things meanwhile. A refresh could rebuild m_findings, so I capture the device name up front and store the result by matching Device instead of by row. A QPointer guards against the window being destroyed during the wait.

The test builds a FakeTree with one FTDI adapter and a SimulatedPort with echo on, selects the row and clicks Test. A zero-delay single-shot timer fires during the wait and checks the following:
- Testing() is true.
- Calling SetTestAllowed(true) leaves the button disabled.
- A nested TestSelected is refused.

After the test it checks that the port was opened exactly once and that the fix text reports the echo. It also checks that the button is enabled again and the port is closed.